The SMTP client can be held indefinitely by a server that keeps sending continuation lines. Each line arrives well inside the response timeout, and the wait starts over with every line. A reply that never reaches its final line, or that runs on for thousands of lines, therefore keeps the caller blocked for as long as the server likes. The same applies while waiting for the answer to QUIT. The response timeout should bound the whole reply, not each read. An absurdly long reply should end the session with a clear error.

Today waitForResponse calls readBufferedReply in a loop. Whenever no full reply is buffered yet, it calls socket->waitForReadyRead(d->responseTimeout). Every wait gets the full timeout again, so a server dripping one "220-" line every few seconds never trips "Response Timeout!". quit() has the same shape. It computes one wait of qMin(responseTimeout, QuitWaitMsec) and passes it to every waitForReadyRead call in its loop, so it too can be stretched without limit. The only guard now is MaxReplyLine, which limits the length of a single line, not how many lines there are.

I'll create a QDeadlineTimer once per reply. Each wait then gets remainingTime() instead of a fresh timeout, and the loop stops when hasExpired() is true. A cumulative elapsed counter would also work, but the deadline type keeps the arithmetic obvious. In quit() the same deadline can serve both waitForBytesWritten and the read loop.

Time alone still lets a fast server flood lines within the timeout, so I'll also count lines in readBufferedReply. The counter is a new replyLines member next to replyTooLong, and passing the cap MaxReplyLines (1000) sets replyTooLong. It raises "Server reply has more than 1000 lines!" only when errors are requested, then aborts the socket, as the long-line case does. The private header's declarations and doc comment need to follow. Both callers have to reset replyLines before reading: waitForResponse already resets replyTooLong there. quit() currently resets neither, so it needs both, and its loop must stop on replyTooLong too.

The comparison is ++replyLines > MaxReplyLines, so exactly 1000 lines pass and the 1001st fails. The tests should pin down that boundary: 999 continuation lines plus a final line succeed, and 1000 continuation lines plus the final line fail with the new message. They should also cover a slow drip that finishes in time and succeeds, and an endless drip of continuation lines that ends in "Response Timeout!". A test for QUIT against a reply that never ends should confirm quit() returns within its bound.